A bitmap cut short is refused only when it arrives on standard input. Loaded from a file, by the command line, the batch or the desktop view, Qt silently fills in the missing pixels. Every loader should refuse a damaged bitmap, for the same reason and in the same way.

Today `cutImageMessage` covers two cases. One is uncompressed bitmaps whose pixel rows end before the size the header declares, including top-down heights, the old 12-byte header, and sides too large to multiply. The other is JPEG images missing their end marker. Compressed bitmaps are left to the readers. Only the standard-input path calls it. For files, `parseHeader` in the plain bitmap reader returns nullopt when the data is short and leaves it to the general loader, which is probably where Qt pads it out. So the same bytes are refused or accepted depending on where they come from.

I'd rather not call `cutImageMessage` in more places. Two bitmap checks would drift apart. Instead I'll put one bitmap structure check in the shared loading code, run in `readPlainBitmap` and before QImageReader decodes. `cutImageMessage` then keeps only JPEG, so its header comments need narrowing. Its test should load bitmaps through `loadGridData` with "standard input". It should expect bitmap damage with that prefix in the message, complete or longer data to load, and a top-down cut image to fail. The fuzz entry should assert that `loadGridFile` and `loadImageFile` fail with the same damage.